The daemon end-to-end suite still builds against the old store header, which is being split into separate interface and vendor database headers, so it has to follow that split. The suite also repeats, through slow namespaced daemon runs, checks that are cheaper and more exact in-process: every kind of pid file contents a new daemon takes over or refuses, an unrunnable notify command, and user capture filters. The end-to-end tests should keep only what needs a real detached or foreground daemon. Everything the daemon guarantees must stay covered somewhere.

Today this suite pulls in the old store header and sys/file.h. Each case here starts a real daemon in a network namespace, injects frames, and reads the interface database and the daemon's stderr. Several cases check logic that does not depend on being a real process. One parameterised suite, DaemonPidFileReuseTest, runs the foreground daemon six times to show it takes over a pid file holding a stale id, nothing, garbage, zero, a negative number, or a long run of zeros that reads as 0. Two more cases show that a live pid and a flock'd file are refused with exact messages and left unchanged. A notify command that cannot exec is shown to be warned about with "execv failed", and a -F filter is shown to narrow the capture.

The store header is being replaced by interface_db.h and vendor_db.h in the other tests, so this file has to switch too. Probably the fixture's row helpers and vendor setup go through those types now. That is the build-breaking part. The rest is about where each guarantee is best pinned. Pid file claiming, notification and frame decoding are becoming objects that can run in-process. The sibling tests already show this: a frame decoder returning a verdict, a Notifier built with a null vendor database, and an InterfaceDb fixture. Checking pid file contents that way needs no namespace, no daemon start-up, and no race against a real lock holder.

I could keep the parameterised suite and only fix the includes. But each instance costs a full daemon launch, and it mostly re-proves parsing rules (63-byte prefix, zero, negative) that belong with the claiming code. So I keep one end-to-end case, ForegroundDaemonTakesOverAStalePidFile. It forks a child, reaps it, writes that child's id as a stale line, and starts the daemon with -f -p. Then it checks three things: the file holds the daemon's own pid line, nothing is printed after the probe, and stderr begins with the probe address line. This shows that the real daemon wires the claim in. The comment above it points to the in-process pid file tests for the other contents and for refusal.

The live-process and locked-file refusals go as well. With the flock case gone, sys/file.h has no user left, so that include goes. Before deleting I still need to look at the in-process pid file tests. They must cover the exact "is in use by process N" and "is in use by another process" messages and that the file is left untouched, including the long-zeros and empty cases. If they don't, I add them there, not here.

The unrunnable notify command test and the user-filter test go the same way. The filter case checks three things: a source-MAC exclusion drops both a normal request and a bad-opcode frame, a request from another MAC is still recorded, and the probe still gets through. Whether filters are compiled and applied correctly probably belongs with the capture setup. The exec failure warning probably belongs with the Notifier. I need to check both are covered in-process, including the exact "execv failed: No such file or directory" text and that capture continues. FilterSyntaxErrorIsReportedAfterDetachingAndLeavesThePidFile stays, because it depends on detaching.

What must still hold end to end: the detach-and-SIGTERM case, the hangup case that leaves the pid file, the expiry case, and the notify fixture using hosts lines all stay and must still pass against the new headers. The new stale-pid test must reap its forked child before writing, so the id really names no live process. It must compare the file exactly with pid_line of the daemon.